When the clipboard cannot take the text, because there is no memory for it or the system refuses it, SetText throws a generic Exception. Callers cannot tell a clipboard failure from other errors. Both failures should be reported as clipboard errors, each with its own message.

Win32Clipboard::SetText opens the clipboard and empties it. It allocates a movable global block one byte longer than the text, copies the text in, NUL-terminates it and hands the block to SetClipboardData. If GlobalAlloc fails, it throws a plain Exception with "Out of memory". If SetClipboardData fails, it frees the block and throws a plain Exception with "Cannot put the text on the clipboard". A failure to open the clipboard already raises EClipboardError, so these two write failures are the odd ones out. A caller catching EClipboardError misses them.

Until now EClipboardError has only a default constructor with the fixed "Cannot open clipboard" text. I give it an explicit constructor that takes a message, and I throw it in both places with the existing texts unchanged. It still derives from Exception, so handlers that catch Exception behave as before. The cleanup order stays as it is: GlobalFree runs before the throw, and FReader.Remember is reached only on success. A test, probably through a fake clipboard, should pin down that both failures surface as EClipboardError with their messages.